The root group and its helpers read and write the user's settings and theme through process-wide globals such as MenuSpeed, ReadRightToLeft, ThemeLibrary and MainWindowPlacement. Tests have to poke those globals, reset them and read them back, and any code can change them behind the group's back. The root group should instead own one settings value for the run, read while it is built and written when it closes down. Tests and the library editor should reach the speeds through the group.

Right now the group header hands the saved window placement straight from a global MainWindowPlacement, and KeepPlacement writes into it. The screen builders read the theme globals, ThemeBackground, ThemeLibrary and ThemeURL with their stretched flags. The opener reads ReadRightToLeft, and the navigator calls MenuDelay with an implied global speed. Tests set MenuSpeed directly. They also build the editor's EditorSpeeds from five globals, and they call ResetAppSettings and ReadSettings to check what was written. That shared state is the coupling I want gone.

I'll give the group a private Settings member, settings_, and route placement through it. I'll expose UserSettings() so tests and the editor can change speeds, plus SpeedsForEditor(), which bundles menuSpeed, comicBookMenuSpeed, bookIconSpeed, linkIconSpeed and readRightToLeft into the EditorSpeeds the editor takes. That means including the EditorSpeeds header. ScreenPictures is static, so it can't see settings_. Making it non-static would work, but passing it the ThemeValues keeps it a plain function of its input. ComicOpener and ShelfNavigator each take a const Settings&, and MenuDelay takes the speed explicitly. Those helpers hold a reference, so settings_ must outlive them. The member should probably be declared early enough that it exists before the helpers are made, and I still need to check where they are constructed.

Tests should pin down three things. A speed set through UserSettings() reaches the transition delays. SpeedsForEditor() feeds the editor the live values. After CloseDown, the written settings file and theme read back with the changed speed and theme, without relying on the old globals.